When the hand box is closed while clients are still connected, it needs to warn the user and offer a choice instead of shutting down silently. The warning should say how many connections are active and that closing now can cause unpredictable behaviour. If the user cancels, everything must stay as it was: the loop keeps running, outputs stay on, and nothing is written to settings. If the user confirms, shutdown proceeds normally. This guards connected clients against an abrupt disconnect.

UnloadHandBox(true) is the path taken when the user closes the hand box. The shutdown test next to this one already checks that confirmed shutdown switches each output off just before storing that pin's mode. The new requirement is a guard in front of that sequence. When state.ClientCount is non-zero, it asks through the message box service with a Warning icon, OKCancel buttons, title "Attention" and the text "There are still N connections active, closing now\ncan result in unpredictable behaviour, please confirm!". UnloadHandBox then returns whether closing goes ahead. The check has to run before anything is torn down. That means before ClosingDown is set, before the loop stops, before outputs are cleared and before pin modes are saved. Otherwise a Cancel would leave the program half shut down, so the return value alone is not enough.

For the test I set an output high, set ClientCount to 2, and run both answers from one fixture in a loop with SCOPED_TRACE. The Cancel case runs first on purpose, which shows that a cancelled close really leaves state intact for a later OK. Each case asserts that exactly one question was asked and checks its exact text, title, icon and buttons. After Cancel it expects ClosingDown false, the loop still running, the output still 1 and OperatingMode2 unset. After OK it expects the output cleared and OperatingMode2 stored as "2". When no clients are connected, I probably want no question at all, and that is worth checking separately.